Reading a drive's record of written files and checking paths against it is slower than it should be on large exports. Every line is copied and decoded, and lookups by text view have to build a string first. Record reads and lookups should be cheaper, with the same results.

Today `readRecord` returns a plain `std::unordered_set<std::string>`. It runs `decodeRecordLine` on every non-empty line, even though most lines hold no escape, and it grows the set one insert at a time. `findStale` then copies the record path by path through its `removed` filter. It does this even when the drive has seen nothing removed. And since the set is not transparent, a lookup by `string_view` in the stale walk or in `needed` has to build a `std::string` first. I'll add a transparent `base::TextSet` built on `TextHash` with `std::equal_to<>`, and alias it as `fs::PathSet`. `readRecord` will reserve by size and decode only lines that contain '%'. Other lines are emplaced straight from the view. `findStale` will take the record whole and use `erase_if` only when `driveRecord_.removed` is non-empty. `walkStale`, `Target::needed`, `record_` and the exit tables all move to the new type.

This test compares `readRecord` results, so its expected sets must become `fs::PathSet`. Equality between different set types would not compile. The test should still pin down that an odd, escaped name round-trips, that a torn last line counts for nothing, and that `forget` drops the entry.